Every extension type is spelled out by hand in several places. The settings record has a separate named member for each type's tick and folder, such as JPGChecked, JPGDir and JPEGDir. The options form places each type's checkbox with its own hand-written line and coordinates. The catalogue stores each type's setting and widget names as literal strings. Adding or moving a type means editing all of these and keeping them in step. The catalogue should be the single source for each type's names, settings and grid position. Behaviour, setting names and stored values must stay the same, and the tests must keep pinning them.

Today each catalogue entry carries Latin-1 C strings for `checkBox`, `selectionSetting` and `destinationSetting`, and the catalogue test wraps each one in `QString::fromLatin1` to check the naming rule: code plus "CheckBox", "Checked" and "Dir". The settings record has flat members per type, and the routing test reaches into them by name. It sets `record.MOVDir` to a missing folder, checks `record.JPGChecked` after returning to all-files mode, and compares `record.JPGDir` with the saved copy. The form builds all the boxes with one `makeTypeBox` call each, at a column times 60 and a fixed y.

The root problem is that a type's identity lives in three places that only agree by convention. I want every name to be derived from the code text. So the entries gain `checkBoxName()`, `selectionSetting()` and `destinationSetting()` returning QString. The test keeps asserting the same convention, but it compares the results directly instead of converting C strings. The names stored on disk must not change. That assertion is what guards it, so it stays exactly as strict.

For the record, I group each type's state behind `type(code)`, which gives `checked`, `dir` and, for a type with a second extension, `aliasDir`. JPEG's folder becomes the JPG entry's `aliasDir`. A cheaper alternative would be to keep the flat members and generate them with a macro. That would still leave a hand-kept list of 90 member pointers, and it would still give code that works per type no way to find its data. Once the fields are nested, a single pointer-to-member probably can no longer reach them. So the field table moves to accessor functions keyed on the field's `Type`, and `changedSettings` in the form tests switches on `f.type` accordingly. `flagField` and `textField` by name must keep working, because the catalogue test checks every selection setting and every click destination setting against a fresh `SettingsRecord`.

The form then lays boxes out from the catalogue. For that, each entry needs a position within its group's grid, and the form sorts by it, seven boxes a line, which also gives the tab order. The risk is that two types claim the same slot, or that a gap leaves a hole in the grid. I add a check that runs over every `ExtensionGroups` member, collects the places of that group's types, sorts them, and requires them to be exactly 0, 1, 2 and so on. This needs `<algorithm>` for `std::sort`. The existing checks on group membership and the audio caption stay as they are.

In the routing test, only the way the fields are reached changes. Leaving all-files mode with MOV chosen and its stored folder missing should still route the row to the pictures folder. The stored folder text must stay untouched, and `AllFileDir` must stay equal to `folder` with `AllFileChecked` false. Re-entering all-files mode must leave JPG's tick set. `SetAllRowDestinations` on the dialog table must not write through to `AllFileDir` or to JPG's folder. I rewrite those assertions against `type(u"MOV").dir`, `type(u"JPG").checked` and `type(u"JPG").dir` without loosening them.

The other test files need the same treatment. Per-type fixtures set `type(u"JPG").aliasDir` where they used `JPEGDir`. The form test compares box object names with `checkBoxName()`, and it reaches boxes through `typeCheckBoxes` by catalogue index rather than through named members like `JPGCheckBox`. I should still check that nothing else in the project refers to the old flat member or widget names.